The poller tests repeat themselves and lean on leftovers. One test feeds mixed line ends and an embedded NUL, and another separately feeds a binary value. Each builds its own shell and checks the same counting and display. A read-error case sits with the display tests, though it is about how the window follows the link. The append check only counts appends and cannot say what each held. An unused file-stream include remains. I want a shorter, focused poller suite that still pins down line splitting, binary conversion, receive counts and one-append-per-poll.

Right now the poller tests open with two tests that set up a FakeShell the same way and check the same things. ShowsEachLineAndCountsItsCharacters queues "1.234\r\n\r\n\r\nab\0cd" as 16 bytes. It expects "1.234\r\nab\r\n" shown, a count of 7 and 2 bytes pending, then feeds "e\n" and expects 10. ConvertsBinaryValuesOnlyWhileSwitchedOn starts a new shell, feeds "v=" plus four raw bytes and a newline, and expects the converted text and a count of 6, which is counted before conversion. After that it switches convertBinary off. The binary feed is just another line for the same poller, so I can fold it into the first test's second poll.

The merged test builds the value and its BinaryValueToText form up front. The first poll stays as it is. The second poll queues "e\n" + raw + "\n". That finishes the pending "cd" and then delivers the binary line in the same read. The results should read "1.234\r\nab\r\ncde\r\nv=" + text + "\r\n". The count should be 16: the earlier 7, plus 3 for "cde", plus 6 for the raw binary line. That keeps the counted-before-conversion point, and I move it into a comment above the test. The check that nothing was handled or posted carries over. The switched-off half of the old binary test follows on the same shell after ClearResults, so it keeps running.

This also checks something the split tests never did. A line cut across two polls and a binary line arrive together in one read, and both must come out in order with conversion applied. The risky byte is the embedded NUL in the first poll. It must still end "ab" without ending the buffer early, and the 2-byte pending check still covers that. The binary value itself contains bytes that are not text. Because it is queued after "e\n", the line buffer sees it as a new line, not as the tail of "cde".

ReadErrorAsksForADisconnectWithMarkOne checks that a broken peer makes the poller post ID_DISCONNECT with mark 1 and show nothing of the partial data. I don't want to lose that. The shell tests now have a section on how the window follows the link, so this behaviour probably belongs there, checked against the whole window. Before I delete it here I need to confirm that the disconnect-with-mark-1 path is still asserted somewhere.

The budget test compares shell.appends against the number of polls. I'm switching it to appendSizes.size(), which means FakeShell has to record each append's size rather than only a counter. That needs a look in the support code. polls becomes std::size_t so the comparison with a size does not mix signed and unsigned types. The assertions stay the same: one append on the first budgeted poll, data still pending, a first chunk that is non-empty and under half of what was sent, one append per poll until the link drains, and the shown text matching what was sent with carriage returns removed.

Nothing in these tests reads files, so the fstream include goes. Afterwards I'll build and run the poller and shell suites. I want to see that the merged test's counts are 7 and then 16, and that the switched-off binary case still passes on the reused shell.